Every child's cheap bound at its parent's prices recomputes each block's reduced share from scratch. It walks the child's view, sums the prices of each block's entries and then takes each column's least share. Yet all children of one parent share the same multipliers and prices, so this work repeats for every child. We want the per-block pricing done once per parent and reused for each of its children. The bounds must stay valid, and a block that was never priced must be caught.

Today bound_at_prices takes the prefix, the child's view, the parent's multipliers and per-column prices. It stashes the view in fixed_view_ and the prices in fixed_prices_ for the length of the call. fixed_shares then walks the view twice. The first pass sums each block's prices and counts its entries. The second finds each column's least reduced share and fails if a block lies partly outside the view. TightScScorer::bounded_at_parent_prices makes this call once per child with the same parent_multipliers_. For a given parent, the block shares therefore come out the same for every child. A child's blocks lie wholly in its view, and their prices match the parent's, so recomputing them per child is wasted work.

I'll split the call. fix_prices will take the parent view, the multipliers and the prices. It checks that there is one price per column, that the multiplier dimension is right and that g >= 0, with empty multipliers meaning zeros. It stores the point and each block's share, stamped per block with a fix counter. bound_at_prices then drops its multipliers argument. While scanning the child's view it reads the stored share of each block, tracks each column's least share and least block in ColumnExtremes, and fails if a block's stamp is stale. I'm not caching per child view because the children differ. Only the block shares are common to all of them. TightScScorer::prepare_parent will call fix_prices once.

The test has to follow the new API. Calling bound.best_prices() repeatedly is risky once bound and fix_prices have run, so I'll copy parent_prices first. I'll fix at the parent view before the cheap bound. For the random point and for the empty case, I'll fix at the child view with its own random or empty prices. Every result must still be at most best.